The sign-in flow can't exist without the main window. It takes the window as one of its construction parts, so it must be built inside the window's constructor, and the window ends up owning account threads it has nothing to do with. We want the window to stop owning threads. The program's main should build the sign-in flow, like the conversion work and the tile pages' background work, and hand it to the window as a borrowed service. The window only needs to be connected to the flow once it exists. Sign-in, sign-out and login prompting should behave as they do now.

Today SignInFlow's Parts carries a reference to the main window, `mainWnd`. The constructor hands that to SetMainWnd on the login, token and user-info threads. Start passes it to startAccount, OnSignedIn and OnSignedOut post WM_ACCOUNT_USER_NAME and WM_ACCOUNT_HEAD_ICON messages to it, and OfferLogin gives it to the account as the notify window. Because of that reference, CMainWnd had to construct the flow in its own member-initializer list, passing `*this`. That is why the flow, along with the startAccount lambda, workDir and the pipeline stop callback, lived in MainWndServices and inside the window.

To let main build the flow before the window exists, I remove the window from Parts and add an Attach(MessageTarget&) step. It stores a pointer and does the SetMainWnd wiring that used to run in the constructor. The menu-refresh thread still gets no window, as the comment says. Every use then goes through the stored pointer. Main can now construct SignInFlow next to ConversionSession, with a stop callback that calls conversions.StopRunning(kThreadStopMs). It puts the flow into services.signIn, and the window calls Attach on it during its own construction. I considered passing a pointer in Parts and setting it later, but a separate call makes the "not yet attached" phase explicit.

The catch is ordering. Until Attach runs, `mainWnd` is null, so Start, OnSignedIn, OnSignedOut and OfferLogin must not run before the window attaches. The window has to call Attach before anything can start the flow. Its header must drop the signinflow include in favour of a forward declaration, and its .cpp must include the header. Whether the flow should detach or clear the pointer when the window is destroyed still needs a look, since main's flow outlives the window. Tests should pin down three things: Attach sets the main window on all three threads, sign-out posts both reset messages to the attached target, and Start forwards the attached target to startAccount.